The test that checks how a failure message in the bar is shortened by sentences is too strict. It rejects valid truncations the bar can legitimately show at some widths. It should accept any faithful shortening and still catch the real bug: the start of the first sentence glued to the end of the second.

Right now the loop in AFailureIsShortenedBySentences checks each visible line at each width. It accepts only three outcomes: the full texto, the first sentence with or without " …", or an ellipsis-ended prefix of primera. That last case needs primera.startsWith(v.chopped(1)), which is fragile. Depending on whitespace or how the eliding leaves the characters before the ellipsis, a correct prefix can fail it. So the assertion is really pinning down the eliding algorithm rather than the property we care about.

I'd replace it with two checks. The first is that any view other than the full text never contains "preguntar", since that word only appears later in the message. Its presence would mean a first-sentence head joined to the second sentence's tail. The second is that every view starts with "Sin con", so it always begins at the message's start. The later checks that the full text and primera plus " …" both show up at some width stay as they are, so sentence-level shortening is still required. The Cierres change in another file, where "EN$((40+2))" becomes "EN42", looks like separate simplification.